The teacher's window has tabs for the class table and for the teacher's existing boxes, but there is nowhere to make a new box. Teachers want to build a box in the same window. A box saved into the class's «ящики» folder should appear straight away in the list of the teacher's boxes, without reopening the window.

MakeTable in TF_uchitel currently builds a QTabWidget with two pages, «&Таблица класса» and «Ящики &учителя». The second is a TeacherBoxesPanel pointed at the «ящики» subfolder of folder_. The box maker widget already exists as BoxMakerTab. I add it as a third tab, «&Новый ящик», and keep a maker_ pointer next to boxes_ in the header, with a forward declaration. The maker needs the class folder so it can save there. It also needs somewhere shared to look for other boxes, so I pass it QStandardPaths::GenericDataLocation rather than hard-coding a path. I connect its BoxSaved signal to TeacherBoxesPanel::Reload, so a saved box shows up in the panel at once instead of waiting for some other refresh.

Adding the page brings a problem with Alt-letter mnemonics. The window test collects every shortcut letter across the whole window and demands they are all unique. BoxMakerTab's labels take letters such as &Т, &Ц and &У, and some of these probably clash with the toolbar or the other pages. Only the visible page's letters can be used at any one time, so the test should check uniqueness per page. Each page's letters are checked together with the always-visible toolbar and tab letters, and each page still needs at least 7 letters. I also move the maker's labels to letters that do not collide. Its includes need pointing at storage/durable_file.h and program/teacher_boxes_loader.h.